The thread pool guards its state with a bare std::mutex and comments, so clang's thread-safety analysis can't check it. Moving it to the annotated Mutex requires an annotated scoped lock for the short critical sections, and that lock must cost no more than std::lock_guard on these hot paths.

The annotated Mutex has one scoped holder today, MutexLock, and it wraps a std::unique_lock so that CondVar can wait with it and callers can release early. The pool's short sections, such as end_inline_run, worker_count and idle_worker_count, use std::lock_guard, which has no annotations. Once mu_ becomes a Mutex and its fields are marked GUARDED_BY, those sections need a SCOPED_CAPABILITY type. MutexLock would satisfy the analysis, but unique_lock carries an owns flag and checks it in its destructor. That is a small cost, but it is paid on paths that only lock and unlock.

So I'm adding a minimal guard. It is annotated ACQUIRE on construction and RELEASE on destruction, holds a Mutex reference, and cannot be copied. It has no unlock and no way to wait, so anything that waits must keep using MutexLock. The pool's thread entry points also get EXCLUDES(mu_). A test should check that the guard locks and releases the mutex, and the clang analysis build should report no warnings.